The session's request queue builds each list item ("length;request") with its own hand-written digit formatting, while a shared list encoder already exists. Two encoders for one wire format can drift apart. The queue should write items exactly as the shared list encoding does. Batches sent to clients must keep their current content: items joined by ';', with no separator at either end.

Today `enqueue` formats the length with `std::to_chars` and appends "length;request;" for each request, so every item carries a trailing ';'. `takeBatch` then drops one byte from the end to remove the separator after the last taken item. I want to append through `params::appendItem` from the utilities params header. It probably follows ordinary list rules and writes the joining ';' before an item whenever the text is not empty, rather than after it. That moves the separator to the front. `Queued::itemSize` still measures what `enqueue` wrote, so it now includes the leading joiner instead of a trailing one, and the header comment has to say so. Keeping the trailing-';' layout with my own formatting would leave exactly the duplication I want gone.

In `takeBatch` the joiner now sits at the start of the batch, not the end. An item always begins with a digit, so a ';' at `m_pendingStart` can only be a joiner, and skipping it is unambiguous. After the text is cleared, the first item has no joiner and nothing is skipped. With `taken == 0` no byte is skipped. Tests should pin down exact batch bytes in several cases: a single item, several items, a second batch taken from the middle of the buffer, and a batch taken right after the buffer is cleared. Each should match the list parser's expected framing.